Shutting down the exporter's HTTP server is slow. Destroying the server only returns once civetweb's listening thread notices the stop request, and it notices that only when a connection arrives or its poll of the socket times out after about 2 seconds. So every shutdown, and every test that starts and stops a server, can stall for up to 2 seconds. Stopping the server should return promptly, about as soon as civetweb is able to stop. Serving behaviour, and the listen address passed in when the server starts, should stay as they are.

Today CivetwebServer holds only the mg_context and calls mg_stop in its destructor. mg_stop blocks until civetweb's threads finish. The listening thread sits in a poll on the listening socket and checks the stop flag only when that poll ends, either because a connection comes in or because the poll times out after 2 s. With no traffic, the destructor waits out that timeout.

The code itself offers a way to end the poll early: make a connection to our own listening address. I can't change civetweb's poll interval from here. Killing the thread is not an option. So while mg_stop runs, a helper thread can keep connecting to the served address and closing the connection, about every 20 ms. It stops once mg_stop returns, which it learns from an atomic flag, and the destructor then joins it. I connect repeatedly, not once, because one knock can land before mg_stop sets its flag. The poll would then return, loop, and block again. The helper needs the address, so CivetwebServer has to store the ListenAddress, and StartHttpServer must pass it to the constructor.

Edge cases in turning the address into a connect target. An empty host means "every interface", so I knock on 127.0.0.1. A bracketed IPv6 host needs its brackets removed before getaddrinfo. I use AI_NUMERICHOST and AI_NUMERICSERV so no name lookup ever happens. Every failure is ignored: a failed getaddrinfo, socket or connect just means that knock was wasted, and the 2 s timeout still stops the server. The socket is opened with SOCK_CLOEXEC, and the getaddrinfo result is always freed. It still needs a look whether the needed headers (netdb.h for getaddrinfo, string for std::to_string) are already included. If the host is not numeric, the knock never happens, and shutdown simply takes the old path.

A test should start a server on an ephemeral or fixed loopback port, destroy it, and check that destruction takes well under 2 s. It should do the same for the every-interface form and for an IPv6 loopback address. A second test should check that repeated start/stop cycles on the same port keep working.